Our test support header promises a temporary base folder, a small SQLite database built from SQL text, message capture and SQL-trace capture. Today it only gives the source folder and the program path, so each test builds these pieces by hand and often forgets to restore the environment or the message sink. I want shared helpers that cover all four. Each helper should undo its setup when it goes out of scope. Date columns should behave the way the program's SQLite layer expects. A short usage example at the top would help new test authors write checks quickly and consistently.

Right now the header declares only `sourceDir()` and `programPath()`. Its opening comment lists helpers that do not exist. Tests that need an isolated DUVUVOD_HOME, a throwaway database, or a record of messages and executed SQL have to do that plumbing themselves. Leftover state then leaks between test functions. The main sources of leaks are a changed environment variable and a replaced message sink. I want each of these behind an object that restores state in its destructor. That makes cleanup automatic even when a QVERIFY returns early.

`TempBase` owns a `QTemporaryDir`. It points DUVUVOD_HOME at that folder, creates the "documentos" subfolder, and resets the session variables. On destruction it puts the old value back. It records `m_hadPrevious` as well as the previous bytes, so an unset variable stays unset rather than becoming empty. `path()` returns the folder ending in '/', and `path(fileName)` joins a file name onto it. `writeFile` writes UTF-8 text there, which is enough for small input files. `isValid()` exposes the temporary dir's state so a test can bail out if the folder could not be created. Copying is deleted because two owners would each restore the environment.

For databases, `createDatabase` runs statements in order and throws `rbi::DatabaseError` on the first failure. Tests can run it twice to extend a database. The data layer's SQLite side binds dates as Julian day numbers and reads numeric values in DATE/DATETIME columns back as dates. Fixtures must therefore store dates as `julianday('...')`, not text, and I document that at the declaration. `openSqlite` and `sqliteConnectionString` let tests reach the file through the real `data::Connection`. That keeps fixture access on the same shared-connection path the program uses, which matters during transactions. Whether `createDatabase` should also go through that path or use a separate handle needs a look at how the registry treats a file that is still open.

`MessageCapture` installs a `RecordingMessageSink` and restores the previous `MessageSink*`. Questions default to Yes so flows that confirm can proceed, and tests can change `sink.answer`. `SqlCapture` builds on `data/sqllog.h` and `LoggedStatement`. It offers the raw list, the texts in order, a filter by action such as "open", "exec" or "insert", and `clear()`. I still need to check how sqllog lets a listener attach and detach, and whether nested captures are allowed.

The implementation file needs the matching definitions. Tests should pin down a few things. DUVUVOD_HOME must return to its prior value, including when it was unset. A bad statement must throw with SQLite's message. A date inserted via `julianday` must read back as a date through a Connection. Messages must be recorded rather than shown. `withAction` must return only matching statements.